Several uploads and restores each keep their own count of time-out re-runs, so the "re-run a timed-out statement while the call has re-runs left" rule exists in several slightly different copies. The rule should live in one shared shell place and behave the same everywhere.

Today LessonUpload keeps an int timeouts_ member. Exec wraps cn.Execute in shell::RerunOnTimeout, passing shell::kTimeoutReruns minus timeouts_ as the re-runs left, and a callback that bumps timeouts_. The upload entry point zeroes timeouts_ before it starts, so the budget is spent over one call, not per statement. LayoutRestore carries the same three pieces, and CustomerRestore carries the member and the wrapper but no zeroing. The customers code has its own sync::Runner with a hard-coded limit of 4 that it never resets. staff_cash already has a TimeoutBudget class, but it is local to that module. I am moving that class into shell next to RerunOnTimeout, giving it a Reset, and making every caller use it. I am not promoting sync::Runner, because its limit does not follow kTimeoutReruns.

In this file, Exec becomes budget_.Run(cn, sql), the member becomes a shell::TimeoutBudget, and the zeroing becomes budget_.Reset(), so the per-call meaning stays. The file probably already includes shell/timeout_retry.h, since it calls RerunOnTimeout, but that needs a check. A test should pin down the following. Time-outs spread over different statements use up one shared budget. Once the re-runs run out, the next time-out reaches the caller. Reset gives a second call a full budget again. An error that is not a time-out is never re-run.